When code first runs from flash and then a routine in RAM erases and reprograms that sector, the simulation goes wrong. The routine's command writes and status polls should reach the chip's bus cycles, but they can be served from the array mapped earlier. After reprogramming, the core should fetch the new code, not what it ran before. Reading flash in a loop should not change the engine's memory map mid-run, because the engine cannot take that. Also, a deliberately slowed chip should keep a polling core busy in host time, not skip hours in one read.

Today a device window becomes plain memory in two ways. One is a fetch from it. The other is a run of plain reads: `mmioRead` counts `plainReads`, and at `kReadsBeforeMapping` it calls `wantWindowMemory` when the executable device offers an `arrayImage`. `updateWindows` then maps every window that asked, through `windowMemory(addr, false)`, and keeps a mapped window until it is a copy, a store marks it `leaveDue`, or a refresh is due. A window mapped by a fetch therefore stays mapped while the core runs elsewhere. A RAM routine that reprograms the sector can then read the array where it should be reading the status the chip drives. Its stores do go back to the device, but by then the mapping has served earlier reads and cached translations.

The read-count path is the weaker of the two. It exists only to speed up loops that read flash, and it is what maps windows that no code runs from. I want one simple rule instead: a window is memory only while the core executes from it. Everything else, including data reads from RAM code, goes through bus cycles. So I drop `plainReads`, the `wantWindowMemory` call and the `fetch` parameter of `windowMemory`. A fetch now always gets either the array or a copy of what the device drives.

On the core side, I track at most one mapped window. Before a new fetch maps anything, the old one goes back to its device. When the engine is stopped, `updateWindows` unmaps it if the start address lies outside the window, or if it is a copy, was stored into, or a refresh is due. The old comment claimed remapping inside a store hook was safe, but the engine actually crashes on a map change from inside an access. So mapping happens only with the engine stopped. Stores into the mapped window keep a saved copy of the whole memory, restored on unmap, in place of the per-byte list. Those are other files, and I still need to check that every path into `mapWindow` is stopped-engine only.

Separately, `mmioRead` jumps the core's time to the device's next change once `busyReads` reaches `kReadsBeforeWaiting`. For a chip slowed down on purpose so that erase takes hours, one read skips all of that. The run time-out then never sees a core that is stuck polling. I cap each such wait at a constant of 100,000 ns. Real busy times finish within a few ten thousand reads at most. A pathological one keeps the core polling long enough on the host clock for the host's time-out to end it, as on a board.

The edge cases I need to watch come from the unmapping. When the window goes back to its device, the saved bytes must go back into the array first. Then stale translations must not survive: removing the cache on map already covers content that changed while unmapped.

The test should run a Thumb program from flash to a breakpoint and check a register. Then it should put a RAM routine in place that erases the sector and programs a changed image with the AMD command set, polling status, and run the new code from flash. It must pin two things: the routine's accesses reach the chip even though the core just fetched from it, and the result comes from the changed code.